When the service is started as root, it runs the whole service as root, though it only needs to reach its shared data root. It should run as an unprivileged account in the quorvel group instead. Installing with "add" as root should create that account. Starting as root should switch to it before anything else runs, or refuse to start with a one-line reason on stderr.

Today Run handles "add" by installing the service. When euid is 0 it also calls ShareDataRootWithGroup, which creates the quorvel group with groupadd if needed and hands the data root to that group, and it ignores the result. A normal run checks the data root and the udpport, then carries on with whatever identity it was started under. I want "add" to also create a quorvel service user, but only once the share succeeded, since that user relies on the group owning the data root. The generic spawn helper RunSystemTool and the gid overload of ShareDataRootWithGroup exist to support that step.

On a normal run, the drop to the service user goes right after the port check and before the engine, any threads or any sockets start. setuid and setgroups are only reliable while there is a single thread. The drop returns a problem string: empty means carry on, anything else is printed as "dunmir: ..." and the exit code is 1. Files the service creates must now stay group-writable, so lock files, the FIFO and state files are created with 0660 instead of 0600. A test should cover the refusal path and check that an empty result lets startup continue.